The ID3v2 frame-reader tests have become a long run of near-identical TEST blocks. Each one builds a tag, parses it, and checks frame counts and texts in its own way. Adding a case means copying boilerplate, and it is hard to see at a glance what the reader is expected to produce for a given tag.

I'd like these tests reshaped so that each case is just a name, the tag bytes and the texts expected back. I also want coverage of ID3v2.4 behaviour that is missing today:
- every frame flag that makes a body opaque;
- a plain size with a top-bit byte;
- a 7-bit size that ends on padding, where the plain reading of the same bytes would land on a frame.

Today every reader test calls Parse, which strips the tag header, hands the body to ReadID3v2Frames and returns the FrameList. Most tests then assert a size or pull texts out one by one through TextOf, or check for TUnknownTag by hand. The assertions differ only in data. V24PlainSizes is already a parameterised suite, but only for body sizes, and a local Text helper duplicates what the builder support could provide.

I want one parameterised test over a table of cases, each holding a Name, a Tag and the expected Texts. The helper behind it, Texts, turns the frames of a tag into one string per frame. A TTxxxTag gives its Text. A TUnknownTag gives the marker "<kept>". Anything else gives "?", so an unexpected frame kind shows up as a mismatch rather than a crash. Comparing whole vectors also checks the frame count, which means an extra or missing frame fails with a readable diff. I use test::TextBody from the builder instead of a local Text, and name each instance after its case so failures point straight at it. The existing V24PlainSizes values (50, 127, 200, 299, 1000, 70000) fold in as generated cases named V24PlainSize plus the size.

The alternative the code already suggests is to keep std::function checks per case, like the frame codec table once did. That keeps per-case freedom but brings back the boilerplate. A plain vector of strings is enough for everything these tests assert except two things.

The first is the exact RawData of the compressed v2.3 frame. In the table that frame only shows as "<kept>". I accept that, since whether the reader keeps a frame whole is the behaviour under test here.

The second is the error for a frame whose size runs past the file, with its checks that the message names song.mp3 and says "damaged". That case does not fit a table of texts, and no test ever passed the fileSize parameter of Parse. I still need to look at whether that error is covered elsewhere before this file stops asserting it, and not let it quietly vanish.

The new cases are where the real value lies. The old v2.4 opaque test set only the 0x0002 and 0x0001 flags. The new one sets 0x0040, 0x0008, 0x0004, 0x0002 and 0x0001, each on its own frame, and expects every one kept. A final frame flagged 0x0080 must still read as text. The v2.3 case keeps 0x0080, 0x0040 and 0x0020 as opaque and reads 0xC000 as text.

For sizes, two boundary cases matter. The first is a plain size of 384 (bytes 00 00 01 80). Read 7 bits per byte it would end on the zero byte at 256, so the reader must take the plain reading because of the top bit and still find the following TALB frame. The second is a syncsafe size of 200 (00 00 01 48) followed by 128 zero bytes and then a frame. Its plain reading, 328, would land on that frame, but the 7-bit reading ending on padding must win, so only the first frame comes back.

Each case name must be a valid test name. All are plain alphanumerics, and the generated ones append only digits. The per-case comments carry the iTunes rationale and the size arithmetic, so the intent stays next to the data.